Layers never react to the pointer. A script can't make a layer respond to clicks or hovering, because the display manager's per-frame event pass has no pointer input and no way to report layer events back to the script. Scripts need interactive layers, such as buttons, without polling input themselves.

Right now CDisplayManager::processEvents only runs update and clearDirtyFlags with the screen matrix over the tree and its own registries, and skips everything during a transition. Nothing in that pass knows where the pointer is, and nothing can report that a layer was hit. I want the manager to own the per-frame event pass, so the layers' update walk can consult it. The manager should not depend on the input layer or the script runtime. So it gets a pluggable pointer source, a function returning PointerState, and the default is an empty state when no source is set. Results are delivered through a sink set on the pass, not through a direct call into the scripting side.

CLayerDisplay wires both up in its constructor through its hooks. Because the manager is shared and may outlive it, its destructor must clear the source and the sink, or a later frame would call into a dead object. The pass begins each frame with a fresh pointer reading, and a scope keeps it active during the update walk. A test should confirm three things: with no source set, nothing fires; a transition suppresses the pass entirely; and after the display is destroyed, processEvents still runs without calling back.